When a script assigns a function to a callback property of a bridged native object, or to a typed property that takes a function, the native keeps that function alive for as long as the native lives. A handler that closes over its own object then forms a cycle that the collector cannot see through the native, so the object and its native never go away. The handler should stay alive exactly as long as the script object does, and an object whose handler reaches back to it should be collected like any other unreachable script object.

Today `ClassBuilder::callback` registers `ScriptBridge::setJSFunction<T, Setter, T>` as the setter. That probably hands the native a strong `ScriptFunction` wrapping a persistent handle. A persistent handle in a native is a root for the collector. So an `onvalue` handler that refers to its own object keeps the object reachable, and the object keeps the native, which keeps the handle. Typed setters that take a `ScriptFunction` have the same problem. In the typed argument helper, index 0 reads `info[0]`, which I take to be the setter's value, and returns the converted function as a plain copy.

My fix is to store the function on the script object itself, under a hidden key, and give the native only a weak copy. A cycle from object to hidden property to closure to object is all inside the heap, and the collector handles that. While the object lives, the hidden property keeps the function alive, so the weak copy in the native stays valid. `ScriptFunction` now has `weak()`, `strong()` and `isWeak()`, and its copy constructor and assignment keep weakness, so a native that copies the handle does not turn it strong by accident. I want one shared `HoldOnReceiver(isolate, receiver, member, value)` in `ClassBuilderBase`. It builds the key from a fixed prefix plus the member name, sets the hidden property, and returns `ScriptFunction(...).weak()`. I considered tracing from the registry instead, but that is far more machinery than a hidden slot.

For list-form callbacks I route through a non-template `RouteCallback`, with a thin templated `CallbackRouter<Setter>` and a `SetCallback<Setter>` trampoline of type `CallbackSet`. The router extracts the native with the type tag. If extraction fails, it throws "Attempt to pass a JSObject as a native object". It runs the setter inside a `NativeCallScope` and turns any exception into a script error through `RaiseCaught` with the property name. For typed setters, I only intercept when `V` is `ScriptFunction` and the index is 0, using `info.Data()` as the member name. If that is not a string, the key is just the prefix, which still works but shares one slot.

There are edge cases. Assigning a new value overwrites the hidden slot, which releases the old function. Assigning a non-function also goes through the slot. `weak()` leaves primitives strong, because they can neither be collected nor reach their object. I still need to check how `ScriptFunction` behaves when built from a non-function value. Tests should pin down several things:
- An object whose handler closes over itself is collected after a forced collection.
- A handler held through a live object still fires.
- `weak()` and `strong()` round-trip as expected.

The probe's `holdWeak`/`held` methods serve those checks. `keepRun` covers the new run-keeping count, so that idle objects no longer hold the host loop open.